When a text line holds only Latin characters (every segmented glyph is a half-width class), mixed-line recognition should hand the whole line to the Latin reader in a single call, with a box covering the full line. It should then use that reader's characters and positions as the line's result, even when the reader returns a different number of characters than the segmenter found. This needs to be guaranteed and covered by a test. Otherwise, pure-Latin lines may be read in fragments, losing word context and giving worse text than the Latin reader can produce.

The scripted Latin reader in these tests, ReadScripted, counts its calls and returns a canned region built from its `chars`. It ignores the `LineBox` array it is passed, so no test can say what region recognition actually asks the Latin reader to read. The nearby AllChineseLineKeepsItsGlyphs covers the opposite case, where the segmenter's glyphs are kept as they are. Nothing yet pins down the all-Latin case: a line whose glyph records are all half-width classes, which probably should not be cut into per-glyph or per-run boxes.

I am adding a `firstBox` field to `Scripted` and having the reader copy the first box when `boxes` is non-null. The null guard matters because a caller may pass no boxes. Recording only the first box is enough, because the test also asserts exactly one call. A fuller record of every box and call would add weight without making the test any sharper.

The new test builds twelve half-width records, 16 columns apart and each 13 wide, and scripts the reader to return five characters spelling "Hello" at its own positions. It asserts one call, a box of 0, 0, p.width - 1, p.height - 1, and ids H, e, l, l, o. It also checks that glyph 0 carries kFromLatin and that glyph 4's left is 48. That left comes from the reader, not from the segmenter's 16 * 4. The mismatch of five characters against twelve records is deliberate: it shows the reader's output replaces the segmentation rather than being mapped onto it one-to-one. If the production path does not yet behave this way, it still needs a look. In particular, I need to check how a line is classed as fully Latin and how the full-line box is formed.